The Network Info card, like its sibling cards, builds itself from hand-rolled pieces. It hard-codes spacing and icon sizes (4, 5, 8, 11), names colours with bare strings such as "secondary", keeps its own private divider helper, and repeats the same card, header and collapsible-body wiring and layout-clearing loop found elsewhere. I want these views on one shared set of layout and style building blocks with named design tokens, so that spacing and colours stay consistent and can be tuned in one place. The card should look and behave as it does today, and the public IP must still show while the card is folded. The DNS section's dependencies should also be injectable.

Today the NetworkInfoView constructor calls fillWithCard to get a column, then creates a CollapsibleHeader and adds it. It adds the public IP row directly to that column, then builds a collapsible body with makeCollapsibleBody(m_header, 8, this) and appends that last. Because the IP row sits in the card column and not in the body, it stays visible when the card collapses. Inside the body, an anonymous-namespace divider() makes a one-pixel frame named "divider" and styled gray at 0.3. The interface list and the row layout get zero margins and spacing 4, set by hand. refreshInterfaces empties the list with a takeAt loop that deletes each widget and item.

None of this is wrong, but every card repeats it with its own literal numbers and colour strings. NearbyNetworksView does the same card and header and body dance with spacing 8 and its own padding literals. The cards drift apart easily, and changing the visual rhythm means hunting through each view. I am moving the views onto a shared kit. A single call builds the collapsible card and returns the card, the body and the body's column. Row and column helpers take the spacing. A reusable Divider widget and a clearLayout helper replace the private copies. Spacing, symbol sizes and colours come from Metrics names such as Space::m, Space::xsPlus, Space::xs, SymbolSize::s and Colour::secondary. I need to check that these tokens map to the values the view uses now, so the card does not shift visually.

The one awkward part is the public IP row. The card helper already places the body under the header, so appending the row would put it after the body, which is the wrong order. Putting it inside the body would hide it when the card folds. Instead I insert it into the card's content layout at the body's own index, which lands it between header and body, as before. I need to confirm that the body is a direct item of that content layout. If indexOf returns -1, insertWidget appends, and the row would silently end up at the bottom. A short comment will explain why the row is inserted rather than added.

The Divider has to match the old divider: height 1, the same gray tint, and probably the "divider" object name if any test or stylesheet looks it up. I still need to look at that. clearLayout must keep the old behaviour of deleting both the layout items and their widgets, or refreshing the interfaces will leak rows or leave stale ones on screen.

The constructor now takes a Scheduler and passes it to DNSSection, which uses it for its change message. Every place that constructs NetworkInfoView needs updating to supply one, as do the matching changes to NearbyNetworksView. The header must replace m_header and m_body with the card struct. Anything else that touched those members, for example to set the header detail or the collapse state, needs to go through m_card instead.

Tests should pin down three things. After construction, the public IP row sits between the header and the body in the card's content layout and stays visible when the header is collapsed while the body hides. Calling refreshInterfaces twice leaves exactly one NetworkInterfaceRow per interface. The view builds correctly with an injected scheduler, which the DNS section then uses.